When a chip's calibration is found erased before an erase, every kept entry for the device is offered, even entries whose values contradict calibration words the chip still holds. For a partly erased chip, only the entries that agree with its surviving values should be offered, so the user doesn't write another chip's calibration to it.

In the midrange14 calibrationBeforeErase, the check handed to run::calibrationBeforeErase carries the chip's values, whether any word is still non-erased (intact), and the erased forms. Nothing there says which values the chip still holds. The candidate lookup in the kept-file code therefore has nothing to filter by and offers every matching entry, latest first. CalibrationCheck gains a held field, and the candidate search keeps only the entries that agree with every held value. It falls back to all entries when none agree. I fill held here by keeping each value from valuesOf(*chip) that is not kErased. I compute values once and reuse it for .chip. That needs <iterator> for back_inserter.

Comparing against held in the lookup, and not reusing chip and intact there, keeps the "what counts as still held" rule inside each family. The 12F6 caller builds held from the OSCCAL word and the band-gap state instead.

Edge cases:
- A fully erased chip has an empty held, so every entry is offered, as before.
- A chip with all values intact filters to the entries that match every value, or falls back to all entries when none does.

A test should pin down the filtering, the fallback when nothing agrees, and the all-erased case.